Markers on dense, noisy curves run together. The figures draw them as 6-point boxes with 0.8-point edges, and on a busy curve these merge into one dark band where single points can't be told apart. I want figure markers somewhat smaller and lighter, somewhere between matplotlib's and gnuplot's defaults, and still easy to see on a sparse curve at 16 cm. The report figure tests should follow the new line width. They should also hold the marker on the last X limit to the same range as the first one, because with Y axes stacked at the grid's edges that marker now sits on an axis line with ticks.

The PDF test in this file collects every width the content stream sets with the "w" operator. Today it expects exactly 0.25, 0.4, 0.8 and 1.0, with markers sharing 0.8 with the frame and ticks. Marker edges are moving to 0.6 through kMarkerLineWidth in the figure header. That adds a fifth width to the set, so the expected set becomes 0.25, 0.4, 0.6, 0.8 and 1.0. The comment listing what each width is for has to change too: 0.8 stays for the frame and ticks, and 0.6 is now the markers.

The header also gains a figure marker scale of 5/6, which makes markers 5 points across at symbol factor 1. The pixel-count test compares a limit marker's count with an interior marker's median, so it measures marker-to-marker. A smaller marker should therefore not change the ratios much.

The last-limit check does change. It used to expect the count within 10 % of an interior marker, since nothing else was drawn there. The layout now stacks axes, and a second Y axis can stand at the last X limit with its own line and ticks, much as the frame does at the first limit. Those pixels mix with the marker's, as they already do on the first side. So the last marker gets the same band as the first, at least 0.8 and at most 1.35 times the interior count. The existing comment gives 84 % for cairo and rsvg and 128 % for pdftoppm. I'm assuming the same spread holds on the right, since the situation is symmetric in line width, but that needs a look when the renderers run.

Widening the check loosens it, but it still catches a marker cut in half at the grid's edge, which would fall well under 0.8. That cut marker is what the test exists to guard against. The comment should name both lines: the frame on the first limit and the second Y axis on the last.